Shrinking a picture with the box-average filter is slower than it should be, especially for modest shrink factors and large images. Finishing each destination row costs one integer division per channel per pixel, and summing each destination column walks a general loop even when a box is only one or two source columns wide, which is always the case when shrinking by less than two. I want this filter to run noticeably faster, while every output pixel stays bit-for-bit the same as today, for every scale ratio and image size.

The box averager keeps one destination row of 32-bit sums. For each box it first adds source rows into 16-bit per-column sums. SumRow then adds each destination column's run of those column sums, from runStart_[tx] to runStart_[tx + 1], into rowSums_. WriteRow then turns each sum into a byte with BoxMean, which is sum / count where count = run × rows. That makes three hardware divisions per destination pixel. In SumRow, every column goes through a counted loop with three accumulators even when the run is a single column.

The divisors repeat a great deal. Within one destination row, rows is fixed and run only takes values from 0 up to the longest run. So I can record maxRun_ when runStart_ is built, compute one reciprocal per run length at the start of WriteRow, and divide by multiply-shift. I use Reciprocal(count) = ceil(2^40 / count) and take (sum × reciprocal) >> 40. A box's sum is at most 255 × count, so it does not wrap. With that bound the product is exactly sum / count as long as 255 × count² < 2^40. Capping count below 65536 satisfies this, since 255 × 2^32 < 2^40. The product also fits in 64 bits, because it stays below roughly 255 × 2^40 plus a small term. I could use a plain double reciprocal or a general libdivide-style scheme, but the fixed 40-bit shift with that bound gives an exact result with one multiply.

I only take the fast path when it pays and is exact. maxRun_ must be smaller than dst_.Width, otherwise building the table costs as many divisions as it saves. maxRun_ × rows must also stay under kReciprocalLimit, computed in 64 bits so the test cannot overflow. Anything else falls through to the existing BoxMean loop unchanged. A run of length 0 can occur, perhaps when a destination column gets no source column. The new loop skips such columns with continue and leaves their output bytes as they are. I need to check that this matches what the fallback loop does with a zero count, probably through BoxMean's handling. The table lives in a new reciprocals_ buffer of wd + 1 entries, indexed 1 .. maxRun_. Since maxRun_ < wd on this path, it fits. Allocate must now also fail cleanly when that buffer cannot be had.

For summing, the comment states the key fact: when shrinking by less than two, runs are only one or two columns long. So SumRow handles run == 1 by adding the three column sums directly, and run == 2 by adding two widened pairs. Both skip the loop setup and the separate accumulators. Longer runs keep the existing loop, which is now bounded by p + 3 × run instead of a second runStart_ lookup. The 16-bit column sums are widened before adding in the pair case, so nothing wraps.

The arithmetic is unchanged in every case, so results have to be identical. maxRun_ is recomputed every time runStart_ is rebuilt. It is reset to 0 first, so a later call with different geometry cannot reuse a stale value.

Tests should compare against straightforward per-pixel division across many ratios. They need shrink factors just under and just over two so run lengths 1, 2 and longer all appear, and enough rows per box that maxRun_ × rows lands just below and at 65536 to exercise both WriteRow paths. They also need an all-255 source to hit the maximum sums and the exactness bound, plus geometries where maxRun_ is not below the destination width, single-column destinations, and any geometry that yields empty runs.